Every editor test class repeats the same fixture by hand: a fresh document, scripted prompter and window before each test, sometimes a temporary state file, and teardown after. The copies already differ in member and reset order. I want one shared fixture so a new editor test needs only its factory, and optionally a file size.

Right now the Zelda3 test holds its own document, prompter and window members. Its init clears the document, makes a ScriptedPrompter and builds the window with editors::makeZelda3. Its cleanup resets the window and then the prompter. The Mega Man X, Rockman EXE, Kirby, Dragon Ball Z and document tests do the same, each with its own factory. Seiken Densetsu 3 and Breath of Fire 2 also create a TempStateFile. The copies differ in declaration and reset order, and that drift is what bothers me.

I'll move this into a QObject base class in the shared test helpers. It stores an EditorFactory and an optional file size, and it creates the file only when that size is above zero. Its init and cleanup are protected slots. As far as I know, QtTest picks up init and cleanup slots that a subclass inherits, so the subclasses only pass a factory to the constructor. Dragon Ball Z still needs its own init, because it clears the message that every window creation shows. That init calls the base init first. Cleanup resets the window before the file and the prompter. The existing tests, including theWindow, should pass unchanged, which shows the fixture is still wired up.